When G-code files are dropped onto the home canvas, they go into the general file-import path along with pictures, drawings and projects. The app cannot place them as design content. A dropped G-code file should go to the G-code sender, the same one the import-G-code action uses, and nothing else from that drop should be imported. If several G-code files are dropped, the user should get a note that only one can be sent at a time.

A second problem: the canvas overlays are laid out again only when the canvas area is resized. When the start control turns into a job card and back, its size hint changes, and the overlays keep their old layout.

Today `HomePage::dropEvent` gathers the local file paths and passes all of them to `deps_.dropFiles`. That callback is meant for pictures, drawings and projects, so a dropped G-code file either fails or gets treated as design content. The page has to split the drop before it reaches that callback. I'll put the classification in a small `DropPlan::of(paths)` helper and not write extension checks inline. The helper reports the G-code file to send and whether more than one was dropped. That way the rule lives in one place and can be tested without a widget. When a G-code file is present, I show a `gcodeFileOneAtATime` note if it applies, call a new `deps_.openGcodeFile` with that path, and return without importing anything else. Otherwise `dropFiles` gets the paths as before. The header gains the `openGcodeFile` dep. The page factory wires it to `JobFlows::sendGcodeFileFromPath`, guarded by a QPointer.

Tests should cover:
- A drop that is all images still reaches `dropFiles` unchanged.
- A mixed drop sends only the G-code file.
- Two G-code files produce the note.

In `eventFilter`, I also react to `QEvent::LayoutRequest` on `canvasArea_`. The start button changing size posts a layout request, not a resize, so listening for it makes `layoutOverlays` run when the card expands or collapses.